Calibrating the reference against a measured output currently requires passing a whole Plan, although only its achieved output frequency is used. Callers that hold just that number have to build a plan, and the calibration header pulls in the plan model. Calibration should take the achieved frequency alone.

Right now calibrateReference takes a const Plan& and reads just one thing from it: plan.fcorr, which goes into c.achievedMhz. Everything else it works from is the measured text, the field name and the reference text. So the function depends on the whole plan type for a single double, and the header has to include model/plan.h only for that parameter. I'll pass the achieved frequency in as a double, documented in the header as the plan's Fcorr. That keeps the calibration code apart from the plan model. I prefer this to adding an overload or keeping the Plan parameter and pulling fcorr out inside, because a single double is the real dependency.

The existing guard still refuses when !(c.achievedMhz > 0). That keeps it catching zero, negative and NaN values that callers now pass in directly. The include of model/plan.h comes out of the header. Every caller then has to pass plan.fcorr itself, and any translation unit that got Plan through this header probably needs its own include, so both still need a look. A test should call with a plain achieved value and check c.achievedMhz matches it. It should also check that zero or NaN still produces the "plan gives no output" refusal.